Two fuzz-check sources each keep their own private copy of the same ASCII case-insensitive name comparison and its `lower` helper. The copies can drift apart, so the rule for member names read without regard to case should live in one place.

This file defines `lower` and `sameButCase` locally, and `matchKey` uses `sameButCase` as its fallback after an exact match fails. Another checker file has the identical pair and uses it to spot "version", "base_url", "downloads", "sha256" and "signatures" regardless of case. Both copies fold only 'A' through 'Z', check that the sizes match, then compare character by character. I'll move one definition into the shared fuzzcheck header next to `isDigit` and `hexDigit`, as an inline function with `lower` as a local lambda. That keeps `lower` out of the namespace, so it won't collide with anything else there.

Both call sites then qualify the call as `fuzzcheck::sameButCase`. Nothing else here seems to use the local `lower`, but I should grep to confirm before deleting it. Behaviour should not change at all. A test should still show that `matchKey` prefers an exact key over an earlier case-only match, and that non-letters and bytes outside ASCII are not folded.